Every database test currently depends on the window-test fixture. Tests that only need a fresh starter database and a logged-in superuser also pull in the prompt header and a recording prompt. The database part should be usable on its own by non-window tests, and the window fixture should reuse it instead of duplicating it.

Today `TestDb` in the window fixture header does two jobs. It builds a fresh database from the starter script in a temporary folder with a logged-in superuser, and it installs a recording prompt. It also carries the helpers: `open`, `rows`, `scalar`, `count`, `addUser`, `loginAs` and `kPassword`. Seed headers like this loan-firm helper and the statistics seed only touch the database, yet they take `TestDb&` and include the window fixture. I will move the database half into its own `TestDatabase` in a separate header. `TestDb` then derives from it and keeps only the prompt and the previous backend. This is better than adding a flag to `TestDb`, because a pure database test should not depend on the prompt code at all.

In this file I switch the include to the database fixture. I also change `LoanFirm`'s member and constructor, and `writeOffInvariantBreak`, to take `TestDatabase&`. Window tests still pass a `TestDb`, which binds through the base class. The other seed helpers and report tests change the same way. The existing tests should keep passing as the check.